The music tests cover Ogg, MP3, MOD, S3M and XM, but not Impulse Tracker (IT) modules. Nothing checks that an IT file decodes to the right tone for the right length and again after a rewind. Nothing checks that a truncated IT file opens nothing, or that IT content is recognised whatever its file extension says. IT should get the same coverage as the other module formats, so that a break in IT decoding or sniffing shows up in the tests rather than in a game.

The test file is parameterised over a `FormatCase` list. `make` writes each module format through a byte-builder from the shared test header: `mod_file`, `s3m_file` or `xm_file`. Anything else falls to `default: break`. The parameterised test `DecodesTheToneForItsLengthAndAgainAfterARewind` then decodes the file and checks its length and tone. Two sniff tests cover the rejection side: `FilesThatAreNoMusicOpenNothing` uses files cut off after the signature, and `ContentBeforeExtension` checks that content beats a misleading extension. IT appears in none of these, so the loader's IT path goes untested.

To fix this, the shared header needs an `it_file()` builder alongside the others. It writes a minimal IT in sample mode: an IMPM header, one enabled channel, one looped signed sample at C-5 speed 8363, and one pattern. That pattern's first row plays note 60 with sample 1, and its remaining rows are empty. Speed is 6 and tempo is 125, like the other modules, so `ModuleSeconds` applies unchanged. Once that builder exists, the test side is mostly wiring.

In `make` I add a `MusicFormat::It` case that writes `it_file()`, and I add an "it" entry to the instantiation. That entry expects `ModuleSeconds` and a tone of 8363.0 / 32. The 32-sample period loops at 8363 Hz because IT's reference pitch for the sample's C5 speed is C-5, which is why the builder plays note 60 rather than C-4. The comment above `ModuleSeconds` describes where each module's rate comes from, so it should say that IT uses C-5 at 8363 Hz, unlike S3M and XM, which use C-4. Otherwise a later reader will wonder why the expected frequency matches despite a different note.

For the cut-off case I keep the first 50 bytes of the IT file. That keeps "IMPM" and part of the header, but it ends before the order list, the sample header offset and the pattern offset. The file therefore sniffs as IT and then fails to load, so the test pins down that a signature alone is not enough. I expect `MusicFormat::It` as the format the cut file is recognised as, following the same pattern as the cut XM and S3M entries. Whether the loader really rejects at that point, and does not read past the end, is what the case checks.

For `ContentBeforeExtension` I sniff the IT bytes under the extension "xm". "xm" is the most tempting wrong answer, because it is another tracker format with its own signature check. The result should still be `MusicFormat::It`. This shows that the IMPM signature is checked and that the extension does not override it.

I am assuming that `MusicFormat::It` exists and that the decoder handles IT. Both probably live in files I still need to check before relying on them. If the enum value or the sniffer's IMPM check is missing, these tests will fail at compile time or at the sniff expectations. That is the point: they should pin down IT detection, the decoded duration and frequency, the behaviour after a rewind, and the rejection of truncated files.